On a serial master, the response time recorded with each answer in the traffic history is wrong. It runs from when the request was written, so it includes the request's time on the line and the station's own polling waits. The history should instead show the device's real response time: from the end of the request to the answer's last byte.

Today Station_traffic::rx works out the response time itself. When the history's side is Master and requestAt_ is set, it takes steady_() minus requestAt_ and clamps the result to 0..INT32_MAX. For a serial line that figure is wrong. The receiver now tracks its own timing from the request's end (send time plus line time) to the answer's last byte, so the window already has a better number. I want a second entry point, rx_timed, that takes that measured value and uses the station's own link_. The body of rx moves into a private add_rx, so both paths record the frame and do the non-TCP handling the same way. rx keeps computing its own value for the other stations. Recording the answer through plain rx with an extra argument would leak serial timing into every caller, which is why I keep the two entry points apart.

One edge case is a negative value passed to rx_timed. It becomes 0 rather than the -1 that means "no time". The serial window's recordAnswer caps the value at INT32_MAX before the call. Tests should check that the response time excludes the request's line time and the tick or silence wait, for example 437 ms for a long request at 2400 baud.